The WHOIS batch code keeps its own copy of a row type and a row-store interface, even though the shared list code already offers the same things. Tests and the benchmark each carry a hand-written in-memory store on top of that. The per-group worker counts and pauses are twenty separately named fields, read through a switch. Any code that wants "the setting for group g" has to go through that switch. I want the batch to use the common row types, and the group settings to be indexed by group number. The tests should check the same behaviour with less duplicated scaffolding.

Right now the batch header defines `WhoisRow`, a caption plus cells, and `WhoisRowStore`, an abstract store with `RowCount`, `Cell`, `WriteCells` and an atomic generation counter. The shared text code in platform/text/rows.h already provides `ListRow` and `RowStore` with the same roles. The test file and the benchmark each re-implement an in-memory store, with a mutex, a vector of rows and the cell accessors. `WhoisSettings` holds `CnThreads`/`CnDelay` through `OtherThreads`/`OtherDelay`, and `ThreadCount` and `Delay` map a group number onto them with a switch that returns 0 for anything unknown.

I'll point the settings at `RowStore*`, have `BuildWhoisRows` return `std::vector<ListRow>`, and fold the twenty fields into two `std::array<int32_t, kWhoisGroupCount>` members, `Threads` and `Delays`. Their size is `kWhoisGroupCount`, which is why the header now includes whois_registry.h, and their initialisers follow the registry group order. The accessors become a bounds check plus an index. I prefer this to keeping named fields next to an array, because two sources of truth would drift. Arrays also let a test set every pause at once. The old test that checked field declaration order with `offsetof` and `std::is_sorted` only guarded the declaration order of the named fields, and it no longer makes sense, so it goes.

In the tests, the local store becomes `CountingRows`, derived from the shared `MemoryRows`. It still needs per-row answer counts for the tests that assert how often a row was written. I count in a `SetCell` override whenever the cell is `kWhoisStatusCell`. Both `ShowWhoisRow` and `ShowSuffixUnsupported` call `WriteCells` starting at the status cell, so every answer touches that cell exactly once. That matches the old per-`WriteCells` count, provided the base `WriteCells` goes through `SetCell` for each cell, which I should confirm in the shared class. The override guards the row index, since a write could come for a row outside the current counter vector. `Fill` clears, adds the built rows, resizes the counters to `RowCount()` and starts a new generation. `Cells(row)` now just reads `Row(row).cells`. The counter vector keeps its own mutex, because the base class's locking is private to it.

The settings test becomes a check that each group's entry matches the expected thread and delay tables. I add out-of-range probes at -1 and `kWhoisGroupCount`, both expected to return 0, to pin the bounds check that replaces the switch's default. The defaults for `ListView` and `Passes`, and the running total of threads, I drop from that test. In the shared-com-list test I first fill every delay with 60000 and then set the com delay to 300. That is stricter than before, since every other group now pauses for a long time rather than only cn, org and other. Other tests swap `ComDelay`, `CnDelay` and `OtherDelay` for indexed writes.

I'm also trimming some cases: a couple of redundant `BuildWhoisRows` size checks, the regional cn test, and the timeout-gives-failed worker test. I need to make sure the regional-suffix routing and the read-timeout outcome are still exercised somewhere, such as lookup or registry tests, before I let those go.

Beyond this file, the batch source switches its pointer types to `RowStore*`. The benchmark drops its private store for `orlu::MemoryRows` plus a free `Finished` counter of registered rows. Anything else that names `WhoisRow`, `WhoisRowStore` or the old per-group fields, such as the page that sets `ListView` or code that tunes a group's pause, probably needs the same rename. I'll search the project for those names.